Converting a parsed array or dictionary into a PropertyList passes each container through several temporaries: first into the value variant, then into the PropertyList, then into the returned optional. For large or deeply nested property lists this repeats at every level. The list or dictionary should be built directly into its final result, with the same contents as before.

Right now convertArray and convertDictionary finish with `PropertyList(std::move(...))`. The only matching constructor takes a `Value`, so the Array or Dictionary first becomes a temporary variant. That variant is moved into `m_value`, and the finished PropertyList is moved again into the `std::optional`. I want the container to land in the variant directly. So I am giving PropertyList explicit overloads for Array and Dictionary that initialise `m_value` with `std::in_place_type`, and I am returning through `std::optional`'s `std::in_place` constructor. Copy elision on a prvalue return might have removed the last move, but building in place states the intent outright. Direct-initialisation also works with the explicit constructors.

An Array or Dictionary argument is an exact match for the new overloads, so they win over the conversion to `Value`. Other callers that pass these types will probably use the new overloads too, with the same result. I should still check that overload resolution stays unambiguous. Tests should cover an empty dictionary where the iterator is null, nested arrays inside dictionaries, and entries whose contents match what was parsed.